Recording Touch or Latch automation in Ardour on a beat-time lane crashes Ardour as soon as the user grabs a control in the plug-in's editor. Ardour drives the editor from a thread of its own, and a begin-edit request arriving there before any time request leaves Ardour without a tempo map. Editing controls while automation records should work without bringing the host down.

The plug-in's beginEdit today goes straight to the AudioEffectX base. Ardour calls the editor's idle, and so every host call that a mouse event makes, from a thread of its own. Its tempo map is reached through a per-thread pointer, and only its answer to a time request sets that pointer on the thread. So a begin edit that arrives first on that thread, while Touch or Latch automation records on a beat-time lane, crashes Ardour. I can't add a tempo map on Ardour's side, and asking for the time only at open, or on the audio thread, would set the pointer on the wrong thread. The fix is for VstXSynth::beginEdit to call getTimeInfo(0) first and ignore the answer, since the request alone is what matters. The host then sees the time request (opcode 7) just before each begin (43).

Tests that count host calls have to expect that 7, 0, 0 entry. That covers the opcode table in the synth test, and the editor helpers edit() and EditorRig::edits(), which grow from {43, 0, 44} to {7, 43, 0, 44}. The part a test has to pin down is the thread. The host records which thread made each call, EditorRig runs each gesture on a fresh thread, and edits() checks that the 7 and the 43 come from that gesture thread and not from the thread that built the editor.